The ctl end-to-end test for the headless relay only exercises IPv4 clients and bans. IPv6 is never checked: whether a client connecting over ::1 shows up in `online`, whether `ban` accepts an IPv6 address in any valid spelling and stores it in ban6.dat, whether `bans` lists it, whether a banned IPv6 peer is turned away, and whether `unban` clears the file. A malformed IPv6 address should also be rejected with exit code 2. Machines without IPv6 must still pass the test.

Today `everyCommandAgainstTheHeadlessRelay` bans 127.0.0.3, checks that ban.dat holds the four raw bytes, unbans it, checks that `bans` prints nothing, and then moves on to `reload`. Nothing in it touches an IPv6 address. So the ban6.dat path, IPv6 parsing in ctl and the online listing of a `::1` peer can all regress without this test noticing. I want an IPv6 block at the same point, after the IPv4 ban cycle and before `reload`, so it runs against the same relay and clients.

Some CI hosts and containers have no `::1`, so the block has to be conditional. I'll put a probe in a shared support header, `ipv6LoopbackAvailable()`, so other tests can reuse it. When the probe fails I'll log a line with `qInfo` rather than calling QSKIP, because QSKIP would abandon the rest of the test, including the later reload checks.

The block connects a socket to `QHostAddress::LocalHostIPv6` and confirms it with a `roundTrip`. It then checks that `online` shows `::1` in its first column. Next it bans the address written as `0:0::0:1`, which checks that ctl normalises the input and echoes "::1 banned". The file check expects ban6.dat to hold exactly sixteen bytes, fifteen zeros then 0x01, and `bans` should list "::1". A fresh IPv6 socket must end up unconnected within 5000 ms. After that, `disconnect ::1` succeeds, `unban` leaves ban6.dat empty, and `ban 1::2::3` exits with code 2, the same bad-input code I'd expect for IPv4. Whether `disconnect` still finds the first session after the ban probably depends on the relay not dropping existing peers when a ban is added. I'll check that in the relay code rather than assume it.